Emptying the grab form disables the scene-detection button, so the "Scenes" command is no longer available from that button once nothing is loaded. I want emptying to leave the button as it is, with a click on it while nothing is loaded simply doing nothing.

In TGrabForm::ViderActionExecute the form resets the picture panel, hides the toolbar and then, unless m_sceneRunning is set, calls ScnBtn->setEnabled(false) before showing the empty source. That ties the button's state to emptying. The test SceneButtonAfterEmptyWritesNothing shows the problem: because a real click on a disabled button is ignored, it has to call scnBtnClick() by hand to check that the handler writes no .scn file. I would rather have the handler itself guard against the missing source, which the existing expectations (no .scn written, SceneDetectionRunning false) already require. So I will drop the disabling, along with its comment, and stop managing the button there. The QToolButton include then probably has no other user in that file; I need to check before removing it.

The test should assert that ScnBtn is still enabled after emptying. It should then click it for real through ScnBtn->click(), with the current directory pointed at the test folder. It keeps the checks that no *.scn appears and that no detection is running. The old expectation that the button ends up disabled goes away.